The small message-box helper in the forgotten-password dialog has a vague name. It says nothing about how its boxes behave, so readers of the slots that report a missing question choice, a wrong answer or a finished reset have to look it up. It should get a name and a short note that say what it does, with no change in behaviour.

In the anonymous namespace, showBox takes a UI text id and a kind, builds a msgDlgEx with a nullptr parent, the text from Function::GetUiText, and that kind, and runs it with exec. It is called from slotClickedBtnOkFun when questionIndex is below 1 or above 5, and when CheckProNo does not return PWD_OK. It is also called from slotRegisterUser when the store is Complete. Its name sits beside other vague helper names, such as levelChosen in pwdRegDlg, which I am renaming to takeLevelIfChecked in the same pass. My plan is to rename it to showCentredBox, add a one-line comment saying these boxes centre themselves over the open password window, and update all three call sites. The parent stays nullptr, so I still need to check in msgDlgEx that the centring the comment describes really happens.

The warning branch in slotRegisterUser keeps building its msgDlgEx directly. It passes a ready-made warning value rather than a text id, so the helper's signature does not fit it, and I leave that branch alone. Nothing changes at runtime, so no new test is needed. Existing tests should still see the same texts and kinds for each of the three outcomes.